Image export has a byte budget, but it only counts files that actually get written. An export that decodes its stream and then fails (corrupt Flate data, a limit exceeded, a bad PNG predictor, broken JBIG2 globals) costs nothing against that budget. A small stream that inflates to the decode ceiling and then fails can be drawn thousands of times, and each draw decodes it again at full cost. The decoding work of a failed export should count against the image export budget as a written file would, so that repeated failures eventually exhaust it.

Today the decode functions report only success or failure. `flate_decode_limited` inflates in pieces and fails once a piece would take the output past `max_len`. The output it built is then dropped, and nothing says how many bytes were inflated. `checked` wraps the LZW, ASCII85, ASCIIHex, RunLength and predictor results and applies `enforce_max_len` to them. `decode_into` chains the stages and returns early on the first error. So a caller that sees an error cannot tell whether the failure was cheap or whether megabytes were inflated first. The image writer charges its budget only inside `write_file`, so failed decodes are free.

I want the decoding layer to report the work it did, including when it fails. I'll add an optional `produced` out-parameter to both `decode_stream_data_limited` overloads and to `flate_decode_limited`. Each defaults to null, so existing callers keep compiling unchanged. I considered putting a byte count inside the error itself. That would mean changing the error type and every place that matches on it. An out-parameter is simpler and also covers the success path.

Inside, `decode_into` resets `produced` to zero and passes it by reference to `decode_stage` and `predictor_stage`. `checked` adds the stage's output size before it enforces the limit, so an oversize LZW or RunLength result still counts. A stage that errors outright adds nothing, because `checked` returns on a failed result first.

Flate is the case that matters most, because it fails partway through. I'll keep a local `made` that grows by `n`, the bytes of each piece inflated, saturating, before the check against the limit. That way the piece that pushes past the limit is counted too. A small destructor struct writes `made` to `*produced` on every return path, covering the zlib error, the limit failure, the truncated stream and success. I prefer that to copying an assignment before each `return`. In `decode_stage` the Flate case then passes a local `made` and adds it into `produced`. The overloads that take a pointer copy the total out only if the pointer is non-null. The copy happens before the error check, so failures report too.

The image writer needs a matching change. `export_image` splits into a thin wrapper around a new `export_stream` that gathers `work`. When the export fails, the wrapper calls `budget.take(work)` and ignores that call's own result, since the original error is the one to report. `export_fax` and `build_jbig2_file` also gain work accumulators, for the JBIG2 globals. There is a related fix while I'm here. For pass-through coded data (JPEG, JPX, JBIG2), the pixel size says nothing about how long the encoded data is. In that case the filters in front should decode up to `IMAGE_DECODE_CAP` and not down to the expected pixel length. The `too_large` early exit then no longer needs its own pass-through test.

Edge cases to watch. A budget that is already spent still fails at once, before any decoding. Saturating addition keeps the counts from wrapping. A later pass-through filter stops the loop, so only the stages before it are counted. Successful exports are charged through `write_file` as before, not twice. The sum counts every stage's output, so a multi-stage chain reports more than the final length. That is intended, because it measures work done, not bytes kept.

Tests should check the following. A Flate stream that exceeds `max_len` reports a `produced` count that includes the failing piece. Corrupt Flate data reports the bytes inflated before the error. A chain such as Flate then ASCIIHex sums both stages. On the image side, repeatedly exporting a small stream that inflates past its limit and fails should eventually produce "image export budget of {} bytes used up".